Today the chooser page a button slot opens for its code is a hand-written column in the code table, kept apart from the lists that Option's choosers actually offer. The two can drift apart, and then a slot opens a page that cannot show its own function. The page a code opens should follow from the chooser lists themselves, so the two always agree.

Right now each row of the code table carries a ChooserTab, and ChooserTabForCode reads that column, returning the more-functions page for codes above 44. Nothing ties that column to the mouse-function lists in Option's chooser entries. The only check is a test that compares a fixed set of codes with the column, so a list that gains or drops a code would quietly disagree with the page. The button codes header also owns the ChooserTab enum, although the pages belong to Option's button window.

I'll move ChooserTab and ChooserTabForCode next to the chooser lists and work the page out from them. The keystroke code goes to the shortcut page and the macro code to the macro page. Any code found in a mouse-functions list goes to the mouse page. Everything else goes to more-functions: no function, a program, codes no list offers, codes above 44. The table keeps only code and textId, and its comment loses the part about pages.

The existing code-group test moves along to the chooser-entries tests. I'll add one more test: every mouse-list entry opens the mouse page, and every key-list entry opens the shortcut page if it is a keystroke and the more-functions page otherwise. Callers of ChooserTabForCode probably need the new include, so I'll look.